Under a high-contrast Windows scheme the form's text can all but disappear. The captions, the frame's title and the drawn result all sit on the button-face background, yet the result is drawn in the window-text colour. Under such a scheme that colour may be dark on a dark face. Every text should be drawn in the colour the system pairs with its background, so it stays readable.

Right now drawResult fills the result's rectangle with the COLOR_BTNFACE brush and then sets the text colour to COLOR_WINDOWTEXT. That pairs a background from one system pair with text from another. In the default scheme the two happen to look alike, which hides the fault. A high-contrast scheme, as Windows sets one, makes the button face dark and its text light, while window text stays dark, so the result is lost. The static captions and the frame's title are handled through WM_CTLCOLORSTATIC, which the window procedure does not answer yet. I won't guess what they fall back to. Answering it explicitly is the only way to be sure they end up on COLOR_BTNFACE in COLOR_BTNTEXT.

So I answer WM_CTLCOLORSTATIC with COLOR_BTNTEXT text, a COLOR_BTNFACE background colour, and the system's COLOR_BTNFACE brush. The system owns that brush, so nothing has to be freed. In drawResult I switch the text colour to COLOR_BTNTEXT. The test should set a contrasting scheme with SetSysColors and restore it afterwards. It should fill F, click Ok, render the controls through WM_PRINTCLIENT, and count pixels to check that each text uses its own pair's colour rather than COLOR_WINDOWTEXT.